The AVX2 capability check is duplicated. The output stage's clipper and the synth engine's voice renderer each run their own load-time CPU probe with identical start-up caveats. Also, 32-bit x86 builds never take the AVX2 voice path. Both should answer the capability question one shared, consistent way.

Right now OutputStage.cpp's anonymous namespace holds a hasWideLanes flag. A lambda computes it during static initialization: it calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). The comment explains the init call is there because this may run before the constructors that would normally read the processor's features. The voice renderer keeps a copy of the same thing as machineHasAvx2. Two copies can drift, and the renderer's copy is only guarded for __x86_64__, so i386 never gets renderRunAvx2.

I'll move the probe behind a single hasAvx2() in dsp/ProcessorFeatures.h and call it from clipChannel, keeping the same __x86_64__/__i386__ guard here. Whatever the shared helper does, it has to keep the cpu_init-before-query ordering, or calls during early static init could read stale feature bits. In the renderer, the renderRunAvx2 guard has to widen to include __i386__, and the non-x86 machineHasAvx2 constant can go. That only compiles if hasAvx2() is defined on every target, and it must return false off x86. That needs a look in the helper. A test should check that clipChannel produces the same output whichever lane width is picked, including frame counts that aren't a multiple of eight.